When rewriting a pasted spectrum fails, the warning only says "Error rewriting the pasted spectrum in" plus the path, and opening a newly pasted spectrum that fails says just as little. Users cannot tell a full disk from a missing file or a permission problem, so every message should also give the cause. A failed open of the temporary file also must not delete a file of that name that was there before and is not ours. Whatever step fails, the pasted spectrum should keep its former content, and no incomplete temporary file should be left behind.

Today `rewrite` writes the title and the scaled counts into `path` plus `temporary_suffix`, pads with zeros up to `channels`, closes the unit, and moves the temporary file over the target with `std::filesystem::rename`. Every failure ends in one fixed string. If `open_unit` fails, it warns and returns at once. If a write, the close or the rename fails, it removes the temporary file and gives the same message. The open status, the write status and the rename's `error_code` are all thrown away. `check_pasted_spectra` also compares the open result with `ios_ok` without keeping it. So the user is never told why it failed.

I want one status to carry through the whole sequence so that `ios_reason` can describe whatever step failed. The rename reports a `std::error_code` and not an ios status, which gets in the way. So I switch the move to `replace_file`, which the converted-file writer and `save_parameter_file` now also use. It gives back a status of the same kind as the unit calls, so a single `status` covers open, each write, close and the move. It is probably also a step the fault-injection harness can see and fail, which `std::filesystem::rename` likely is not. I nest the writing under a successful open rather than keep the early return. That gives one exit path, and the message is built in one place: the fixed text, a `\r`, then `ios_reason(status)`. This matches the `\r`-separated warnings elsewhere.

Edge cases need care. A failed open must not remove the temporary path, because that file was not created by us, so I keep `opened` apart and remove only when it was `ios_ok`. A write that fails first must win over a close that also fails, so `close_status` counts only while `status` is still good. The close is still told to discard when writing failed. `replace_file` runs only after a clean close. If it fails, the temporary file is removed and the target stays as it was. In `check_pasted_spectra` I keep the open status in an if-initializer and add its reason to the warning.

A test should use the fault sweep: watch files that contain the pasted file's name and fail each step in turn. After each failed step it should check that the target still holds its former bytes and that no `.tmp` file stays in the folder. It should also check that the warning names the path and gives a reason. A temporary file that already existed before a failed open should still be there afterwards.